The MFT-based scan records no size on disk for files: every file goes into the tree with only its length. Folder totals of space actually used are therefore missing or wrong. The scan should also record each file's allocated size. A file with several hard links must count its clusters only once, or the totals inflate.

PopulateTree walks folders from an explicit stack. For each non-directory link it adds to filesScanned and bytesFound and calls builder.AddFile with the name, the attributes and link.Size(). Nothing about allocation reaches the builder, even though each link can give SizeOnDisk(). The builder's AddFile now takes a FileSizes pair, so I pass {link.Size(), link.SizeOnDisk()}. A hard-linked file appears once per name under the same record number. Each of those names would carry the full allocation, so the clusters would be summed several times. The directory-listing engine handles this by sorting (file ID, node) pairs afterwards and picking the keeper by path, because its workers reorder nodes. This walk is single-threaded and deterministic, so I can be simpler: a bitmap sized by children.RecordLimit(), indexed by record number. The first name met keeps SizeOnDisk and later names get 0. A record number at or beyond the limit is never marked, so it keeps its full size. Tests should check that a file with two names counts its allocation once across the tree, and that TotalSizeOnDisk of each folder is the sum of its children.